The per-frame loop in this modulated effect reads the sweep angle through the `sweep_` member on every frame. Because the loop stores into the audio buffer, the compiler probably cannot prove the member is unchanged and reloads it each time. That slows an audio-rate hot path for no gain. The output must stay identical.

The loop walks `frames` frames with a stride of `channels`. For each frame it computes `theta` from `sinf(sweep_.at(n))`, scales by `depth` and `kQuarterPi`, then takes `sincosf` of it. `depth_` is already copied into a local. `sweep_` is not, so it is still read through `this`. The loop writes through `frame`, a float pointer. The compiler probably has to assume those stores may alias the object and reload `sweep_`'s state after each one. I will copy it into a local `const dsp::SweepAngle sweep` before the loop and call `sweep.at(n)` inside it, with a comment saying why.

I prefer this to a restrict qualifier on the buffer pointer because it is portable and already matches the `depth` local. Other effects with the same loop shape get the same treatment. The copy assumes `SweepAngle` is a small value type and that `at(n)` is const and depends only on its stored state and `n`. That still needs a check. A test should compare output before and after for the same input and frame counter, sample by sample, across more than one block.